Choosing the exercise that is already shown, from the menu or the selection panel, restarts it and silently throws away a run with answers, while every other way of leaving a run asks "Testergebnis speichern?". That run should be offered for saving the same way, with the page still shown.

The selection panel also stays up after an exercise has been chosen or the user has started working on the page. It should go away as soon as the page is really in use.

Finally, coming back from the intermediate test, keyboard focus can land on an option control instead of where the answer is typed.

Go2HptTst4TstStart has a branch for a switch by menu or panel (not TabSetTriggered). It sets FTabSet1DisableClickEvent so the tab bar does not react, moves the tab with SetTabIndex and makes ZielTstArt the current kind. The save offer for a tab change probably runs from the tab's own change handling through SpWerte, using FOldTabSetIdx as the tab being left. If the target tab is the one already selected, nothing changes on the tab bar, so no offer happens. The page change still restarts the exercise through ResetRun, and the answers are gone without a question. The existing navigation test even asserts this: it expects no dialog for the exercise already shown. That expectation is the behaviour I want to remove.

My fix is to compute the tab index once. If TabSet1->TabIndex() already equals it, I set FOldTabSetIdx to that tab and call SpWerte myself, before the flag and SetTabIndex. That reuses the same offer a real tab change makes, so the wording and the Yes/No/Cancel handling stay identical. I skip it while FFirstShow is set, since at the first show there is no run to lose. I considered forcing a tab change event instead, but that would fight the click-suppression flag and the scoped ClearFlag, so calling SpWerte directly is cleaner. SpWerte itself also needs a look: it used to be limited to leaving by tab and must also accept this path.

The selection panel should leave once an exercise has been chosen. The natural place is g0NtBkPageChange in the wrHptTst2HptTst branch, next to ResetRun. I only call SlideSelectionOut(true) when pnlBeweg->IsUp() and it is not already SlidingOut, so an animation already under way is not restarted. Changes into or out of the intermediate test leave the panel alone.

The panel should also go when the page is used. I add SelectionPanelEvent and feed it from the main eventFilter, for key presses and for mouse presses alike. It ignores widgets outside this window and anything while a modal dialog is up. Key presses:
- Autorepeat is ignored.
- The panel's own KeyPressed gets the first chance, for the underlined number of a label or Escape, and consumes the key if it handles it.
- Keys with Ctrl or Alt, and Alt, Ctrl or Shift pressed alone, leave the panel up, so shortcuts such as Alt+X and menu access still work.
- Any other key slides the panel out but is not consumed, so it still reaches the page.

A mouse press on the panel itself, or outside pnlGes (the menu bar, for instance), keeps the panel. A press inside pnlGes elsewhere (page, tab bar, bottom strip) slides it out and the click still acts.

For focus, the other files add KeepFocusOffOptions, which moves focus to the page's answer place while a task is shown. Returning with wrVonZwTst to an exercise page is another moment where focus can end up on an option. After processEvents in g0NtBkPageChange I call KeepFocusOffOptions for that page when IsExercisePage holds.

Tests should cover several things. Re-choosing the shown exercise from the menu asks "Testergebnis speichern?", ends the run, restarts the page and keeps the tab. The broader table of leaving paths should all ask, also after the intermediate test. The panel should disappear after a choice, a plain key or a click on the page, and stay for modifier keys and clicks on itself. After the intermediate test, focus should not sit on an option control.